The section diagram in the main window does not follow its box. When the window is resized, the enlarge button is moved back to the lower right corner, but the drawing is not redone for the new size. It should be redrawn whenever the diagram's size changes, so it always fills its area.

Today the TOnResize hook on Image1 only moves SpeedButton1 so that it sits one pixel inside the lower right corner. The drawing itself is left as it was. DrawDiagramToImage is declared as drawing the section into Image1 at its present size. So once a real drawing exists, any resize leaves a picture made for the old dimensions. That picture is either cropped or surrounded by empty space.

The simplest fix is to call DrawDiagramToImage from that same resize callback, after the button is moved. Every change of size then redraws at the new dimensions, with no separate timer or event filter. The placeholder body of DrawDiagramToImage, which only clears Image1, is going away in favour of the real drawing elsewhere. I still need to check that the new drawing does nothing harmful when the inputs are empty or Image1 is very small, because the callback can fire early, during layout. A test should resize the window and check that the pixmap's size matches Image1's new size, and that the button sits in the corner.